Controllers that open modal windows, such as the firmware windows, need one dependable way to give a window to the modal-window collector over a view. If no collector is found, the window must not be left unowned or leaked, and the failure should be logged rather than silent.

The controllers header already has shared helpers like ShowDeviceConnectedModal and ShowMenuTree. Showing a general window through the Plexa::ModalWindowCollector is probably done by hand at each call site. That means repeating the collector lookup and a raw handover, and any site that finds no collector risks an orphaned window. I want one helper that takes a unique_ptr, so ownership is explicit. It checks the view itself first, by dynamic_cast, because the main view may be the collector. Otherwise it calls FindInParents. It releases the window to AddModalWindow only once a collector exists. With no collector, a null view or a null window, it logs through DDBG and returns null, and the unique_ptr destroys the window. A templated overload returns the concrete window type, so callers can keep configuring it without casting.

Tests should cover these cases:
- a collector on the view itself
- a collector found in a parent
- no collector, where the result is null and the window is destroyed
- a null window